The type-library dump tool lists functions for each type but prints nothing for enumerations. We also need the named result codes and their numeric values. Without them, the codes and their meanings cannot be checked against the library. Enum members should appear in the output.

Right now the main loop walks every type info in the library. It gets the TYPEATTR and prints each function descriptor, then releases the attribute and the info. Enum types produce no member output, so the result codes defined in the library never show up. I want each enum member printed as "const NAME|VALUE", in the same pipe-separated style as the rest of the dump. That keeps any downstream parsing simple. I'll add this as a separate block guarded by TKIND_ENUM that iterates ta->cVars, rather than folding it into the function loop, because variables use their own GetVarDesc/ReleaseVarDesc pair.

Edge cases matter. GetVarDesc can fail, so I print a placeholder and keep going. The name lookup through GetDocumentation on memid may leave the BSTR NULL, which print_bstr probably handles, but I should check. lpvarValue is only valid when varkind is VAR_CONST, so I read its VT only in that case. A non-VT_I4 or non-const member gets a diagnostic line instead of a wrong number. Both the BSTR and the VARDESC must be freed. A test should check that known codes print with their exact values.